Imported meshes with materials show a texture per face group, but there is no way to swap or remove one group's texture from the document. Users need to replace or clear it as a single undoable "Group Texture" step. A picture that fails to load must leave everything unchanged.

Today the document offers SetObjectTexture for a whole object, and COGLMesh already has SetGroupTexture(part, group, path, problem), which loads the picture and reports a problem. Nothing wraps that in an undo step, so a panel calling the mesh directly would bypass history and unsaved-change tracking. I'll add COGLDoc::SetGroupTexture returning a Status. It first checks that part and group fall inside GroupTexturePaths(), failing with a one-based message otherwise. It returns Ok without a step when the path equals the current one. It calls the mesh inside a GLScope because loading needs a GL context.

Only after a successful load do I Record a GroupTextureCommand holding the before and after paths, announcing kSceneChanged. That way a failed load leaves history untouched, and the failure message quotes the path. Undo and redo go through RestoreGroupTexture, which keeps the path even if the file has since vanished. An empty path means no texture. Tests should pin down the step text, undo back to the saved state, clearing, and a broken picture leaving the step count and path unchanged.